The fldigi latency benchmark keys fldigi by clicking Send over and over until fldigi goes to TX. This hides whether QSOPAD has actually found fldigi, and it can press Send more than once. It also starts timing letters while fldigi is still sending its preamble. The benchmark should start only once QSOPAD is connected. Then it should key fldigi once and measure clean, steady-state latency.

Right now the fldigi_latency benchmark wraps ClickButton(IDC_COMMAND1) inside a WaitUntil that runs for up to 10000 ms. Each try clicks Send and then waits up to 1000 ms for fldigi's "TX" state. The test stands in for "QSOPAD has attached" by clicking again and again. Any keys pressed before QSOPAD finds fldigi are dropped, so the loop may send several clicks. The first timed letters can also overlap fldigi's preamble, which skews the latency numbers. I will use the new WaitHeard helper that FldigiSession now calls. It switches fldigi between QPSK31 and BPSK31 and waits until panel 4 shows each mode. That is direct proof QSOPAD is following fldigi, not a guess based on TX.

Once that passes, a single click is enough. I require "TX" within 5000 ms and fail with "Send did not key fldigi" otherwise. I then pause 1500 ms so the preamble has finished before any letter is timed. The benchmark builds its own Relay and RoadSession rather than using FldigiSession, so it has to call WaitHeard itself. If WaitHeard times out it throws, which fails the run with a message naming the mode.